Two problems share one fix. If the system refuses to start one of the slide image preparation threads, a build should fail with an ordinary error. Today it can take the whole program down. Unreadable images should also be reported the same way, naming the file, whether the failure comes from preparing Flash slides or from drawing video frames. That way a build can reliably leave out the bad picture.

SlideImagePool keeps a plain vector of std::thread and fills it with a loop in its constructor. Suppose starting a thread throws partway through that loop. The destructor never runs, the stopping flag is never set, and the vector is destroyed while it still holds joinable threads, which probably ends in std::terminate. FrameDrawer has the same pattern. I want one shared thread group that takes the worker body and a stop action. That way a failed start can stop and join the threads already running before the error propagates. So I am pulling the lock-set-notify code out of the destructor into a private Stop(). The destructor becomes Stop() followed by Join().

ESlideImageError currently lives in this header. The frame drawer therefore matches image paths against error text to guess which picture failed, picking the longest name when one path contains another. I am moving the error next to the pixel decoding code so the renderer can throw it directly. The shared rethrow helper then handles out-of-memory and messages that do not name the file, and ThrowDrawFailure shrinks accordingly. Whatever includes this header now gets the error through the pixels header. Tests should force a thread start failure and check that the build fails cleanly. They should also check that a corrupt image yields ESlideImageError with the right Path from both the slide and the frame path.